When the set list "!!!Sets!!!.txt" inside Pictora.zip ends in the middle of a group, with no END or SETUP line after the group's set lines, loading goes wrong. Past the end of the list the loader keeps reading empty text as set lines. An empty set line names the member ".txt", so if the archive happens to contain a member with that name, the same member is picked up again and again instead of loading stopping. Such a truncated list should instead fail the load with the usual database error, and the message should say that the group is missing its END.

In CatalogueLoader::loadGroup, after the group is appended to catalogue.groups, an endless loop pulls lines from the LineQueue with lines.next(). It stops only when a line is the keyword END or SETUP. Nothing in that loop checks whether the queue has run dry. Once the list is exhausted, next() seems to return empty text, and the loop treats it as another set line. An empty name resolves to the member ".txt". If the archive has such a member, the loader probably builds the same set over and over and never reaches a terminating keyword.

Treating an empty line as a terminator suggests itself, but that would be wrong. It would quietly accept a damaged list as complete, and it would confuse a real blank line with end of input. Checking lines.atEnd() at the top of each iteration is the precise condition. When it holds, I return fail() with a message that names "!!!Sets!!!.txt", gives the group's caption, and says the group was not closed by END. The load is treated as damaged rather than silently finishing the group, because the rest of the format relies on that keyword. Sets already built before the list ran out stay in catalogue.setLists, as they do for the other failures.

The test needs an archive built in memory with a member named ".txt", so I am pulling in ZipBuilder. The first case holds only a group line and an empty ".txt" member, so no set is built. The second case has "1 Group" followed by S1=One, an S1.txt member, a ".txt" member with its own picture line, and a game list. That pins down that exactly one set is built before the failure, and that the ".txt" member never sneaks in as a second set.

Both rows must fail to load. The error string must keep the standard "Ошибка загрузки базы данных Pictora.zip." prefix, and it must contain "END" so the cause is visible. The count of setLists must match the expected number. The assertion on "END" uses QVERIFY2 with the error string, so a mismatch shows the actual message. I also want to check whether any other caller of LineQueue::next() loops on a keyword in the same way. Those loops probably need the same atEnd guard, but that is a separate look.